The parser for the port-adding program's hand-over record ("port,device,index,lana,boxtype") is private to its source file, so it can only be exercised through AddPort with real registry data. I want it callable on its own from other code, mainly so tests can check how each record is parsed.

Today ParseHandOver sits inside the anonymous namespace of the implementation file, next to SplitTokens. AddPort calls it once for each "PS_%d" value that is not blank. When it returns false, AddPort shows message 501 with the first token, makes the result FALSE and sets ERROR_INVALID_NAME. The function needs at least five tokens and fills portName and a PortRegistryData, including wRegiRetry = 50. Because it has internal linkage, a unit test cannot reach it.

I plan to close the anonymous namespace just before the function, so SplitTokens stays private, and give the function external linkage under the name ParseHandOverRecord. I will declare it in the header beside LoadPortSettings, with a comment on the record format, and update the call in AddPort. Exposing SplitTokens as well is unnecessary. Tests should cover records with blanks or commas as separators, records with fewer than five tokens, tokens that fail validation, and the default wRegiRetry. Other callers probably don't exist, but they still need a look.